The S3 ("SLICE") upload re-opens the build by its path instead of reading the file that was opened when the upload was described. It does so for the first run and again for the retry of failed parts. As a result, the bytes sent may not come from the file that was sized and described. An upload whose path is not text in the current locale also fails outright, because the path cannot be converted for the S3 layer. Both attempts should read from the file already opened for the upload. The path should only name that file in messages, whatever its encoding.

Today `S3TransferUpload` converts `upload_info->filePath` with `platform::LocalPathToUtf8` and returns false when that conversion fails. It then passes the string to `S3Transfer::Send`, which hands it to `TransferManager::UploadFile`. In the manager, `StartWholeUpload` builds a fresh `FileHandle` from `handle.GetLocalPath()`, and `StartRemainingParts` builds yet another one for the retry. Every run therefore opens the file by name again. Anything that changed at that path since the upload was described gets read instead. A path that cannot be converted never reaches the transfer at all. The HTTP path already appears to send from the opened file, and the upload info carries that open file as `upload_info->file`.

I will have `TransferHandle` own a `shared_ptr<const FileHandle>` that every attempt reads. `localPath` stays on the handle, but only to name the file in error text. `S3TransferUpload` gives the S3 layer its own descriptor through `upload_info->file->Duplicate()`, so the handle's lifetime does not depend on the caller's `UploadInfo`. I prefer this to sharing the caller's object. For naming, it falls back to the raw `filePath` when the UTF-8 conversion fails, rather than refusing. If `upload_info->file` is empty, the upload still fails early. I keep the old path-only `UploadFile` overload by having it open the path and forward to the new one, so other callers keep working. `Send` and its declaration take the file as well.

There are two edge cases. The manager must treat a null file like an unreadable one: size -1 in `StartWholeUpload`, and the "as it was" error in `StartRemainingParts`. The retry still compares the current size against `GetBytesTotalSize()`, so truncation through the same descriptor is still caught. The fuzz-side test should open the build when making the sample upload. It should assert that the S3 transfer's `upload_info.file` and the HTTP PUT's file both report `Path()` equal to the build path.